Map offsets are read differently in different places: the course picture file accepts text like "+3" that other parts refuse, and each place words the error its own way. All readers of the map numbers should agree and name the setting the same way.

Today SaveCourseMapFile reads the offsets with a local offset() helper that trims the text and uses toLongLong. That accepts "+3" and surrounding spaces, and on failure it says "Setting eMap_OffsetX: … is not a whole number". PrepareRouteBase instead uses LeadingInteger and LeadingNumber, which probably take a leading number out of text like "150dpi". The trailplot export and the controls window each have their own wording. So one setup.ini can draw in one place and be refused in another. I'll declare a shared MapSettingNumber next to SetSettingText that reads each map number the way ReadMapNumber does and raises an error naming the label and key, such as "Start Offset (pix) x (eMap_OffsetX)", along with the allowed range. I'll call it from the course map file and route image code instead of keeping local parsers.

In this test I'll update the expected messages to the label form and add a "+3" case, so a leading plus sign is pinned as refused. The test still checks that a refusal leaves the earlier file as it was. Empty text, "1.5" and an empty file name remain cases. The CLI, trailplot and controls-page tests need their expected texts updated too.